Almost every list operation costs as much as a completely full list, even when only a few rows exist. Starting a new list, checking for a free row or photo slot, building the auto drop list, showing all rows, and reading or writing a list file all walk every row slot and every photo slot of the capacity. On small lists that is wasted work on each edit and each save. I want this work to scale with how far into the tables the document has actually been used, with the same results. A row or photo stored in the very last slot must still be written, read back and shown.

Today the document keeps fixed-size tables, m_rows with kMaxRows entries and m_photos with kMaxPhotos entries, and treats "is this slot used" as a per-entry inUse flag. ResetToNewList resets every entry of both tables. HasFreeRow and HasFreePhotoSlot run any_of over the whole array. RebuildAutoDropList and ShowAllRows loop over all kMaxRows. The list file writer and reader do the same in Format, WriteProducts, WritePhotos, RepairPhotoReferences, RebuildMissingPictures and the photo-clearing pass in Read. The cost is tied to capacity rather than content.

My plan is to keep a high-water mark for each table, m_rowReach and m_photoReach: one past the highest slot that has ever been touched since the last reset. Every slot at or beyond the mark is known to be in its reset state, so loops can stop there without changing what they find. I prefer this to keeping a separate list of used indices. Rows are addressed by slot number all over the code (displayOrder, photo references, the r%04d keys in the file), and a single mark needs no bookkeeping on free or delete. The cost is that the mark only shrinks on ResetToNewList, which resets the slots below it and then sets it to zero.

The mark is only correct if every write into a slot raises it. So the non-const GetRow and GetPhoto have to be the one place that raises it, and code in this class that writes must go through them. Today AllocProductRecord, SetCellTextAt and SetCellColor index m_rows directly. They need to switch to GetRow. AllocProductRecord can still scan up to kMaxRows reading inUse directly, because slots past the mark are unused and the scan stops at the first free one. Pure reads such as RebuildAutoDropList, ShowAllRows and the any_of checks stay on direct indexing so that they do not raise the mark. I still need to check the rest of the project for writes that reach m_rows or m_photos without GetRow, and for const GetRow callers that expect writes to count.

The free-slot checks change shape. If the mark is below capacity, a free slot exists. Otherwise I only scan the slots below the mark. The reader and writer need RowReach() and PhotoReach() accessors in place of kMaxRows and kMaxPhotos in their loops. During reading, rows and photos are filled through GetRow and GetPhoto, so by the time the repair passes run, the mark already covers everything that was loaded. The edge cases are a mark equal to capacity and a document with one entry in the last slot, where the mark jumps straight to the top.

The test should put a row with text in slot kMaxRows - 1 and a photo in slot kMaxPhotos - 1, with the row referencing the photo, using only GetRow and GetPhoto. It should check that the written file contains r9999 lines for both. It should then read the file into a fresh document and check that the row, its text, its photo reference and the photo come back, and that displayOrder[0] points at that last row.